Several parts of the codebase each carry their own small class that owns a file descriptor and closes it on destruction, plus one class that manages its descriptor by hand. These copies differ slightly and drift apart. We want one shared owner that every site uses, so closing behaviour is consistent and maintained in one place.

In this file an anonymous-namespace UniqueFd holds the inotify descriptor until the watching task takes it over. It offers a move constructor that leaves the source at -1, a deleted move assignment, get(), release(), and a destructor that closes when fd_ >= 0. Other files hold near-copies under names like Descriptor, FileDescriptor and Fd, and InstanceLock hand-writes its move and close logic. I am moving all of them onto a runtime::UniqueFd header.

Here I drop the local class and add a using-declaration for runtime::UniqueFd. The rest of the file keeps the UniqueFd name, so nothing else here needs editing. The shared type has to support everything the sites call: move construction, release() for the handoff here, and valid() and get() elsewhere. InstanceLock now defaults its move assignment, so the shared type probably needs one that closes the old descriptor first. The buds settings code had a close() that reports errors, and whether the shared type keeps that still needs a look. A test should check that a moved-from UniqueFd holds -1 and closes nothing, and that after release() the destructor does not close the descriptor the task took.